The media journey tests cannot reach the side panel of an audio book to exercise its tabs. On a tablet the panel's tabs are in reach. On a phone they sit below the player and cannot be touched until the player is scrolled up. A journey is wanted that adds bookmarks in two chapters and checks that the panel's Bookmarks tab lists them. It needs a shared way to bring the tabs under a finger on either device.

The shared journey fixture already has helpers that look at what is on screen, such as collecting the narration speed options. Nothing there gets at the audio book's table-of-contents panel. The reader exposes a `tocController()` and a `scrollView()`. The panel's tabs are a `ui::SegmentedControl` inside the TOC controller's view. On a phone that control is probably laid out below the player and is not touchable until the scroll view moves. I'll add a static helper, `panelTabsReached`. It returns nullptr when there is no TOC controller or its view has no window. It uses `uitest::findFirst` to find the segmented control. Only if the control exists, is not touchable, and the reader has a scroll view does it pan the scroll view up by the key window's height and settle the layout. It expects the pan to succeed and then returns the control.

I prefer this to per-device branching because it works from touchability and does the same thing on a phone or a tablet in either orientation. It does not re-check touchability after the pan. That is left to the caller, which then asserts `uitest::isTouchable`, so a pan that does not reach the tabs fails in the test and is not hidden. The header needs includes for the TOC controller, ViewQuery and SegmentedControl. The test should pin down that the Bookmarks tab is titled "Bookmarks" and that selecting it switches the mode. It should also check that each row is visible and not cut, and that both bookmarks are listed with their chapter and time.